The file service's test hooks live inside the production code: every file operation calls into a test-only seam header that records operations and transfers and injects failures, and the op list carries an "Any" value that only tests use. Production code should instead keep just a single minimal hook that costs nothing when unused. Fault injection and recording should live with the test support code. A block copy should be reported by the size it was asked to move, not the size it ended up copying. The existing copy and failure tests should keep passing on top of the new hook.

Today each `File` operation calls `FileSeam::before(op)` on entry. The positioned ones also call `FileSeam::transferred(op, offset, size)` once they pass their checks. `copy_block_from` calls `before` for Read and for Write, then records the Read, runs `copy_range`, and records the Write using the byte count actually copied. The copy-doc tests and the file tests include `platform/files/file_seam.h` and construct a `FileSeam` to record operations and transfers and to make a chosen operation fail with a chosen error number.

What I don't like is that the production service knows about a test class with two different entry points, and that `FileOp` has an `Any` value only tests need. The file header should describe just one hook. I'll add a plain function pointer, `FileObserver`, that takes the op and an optional `FileBlock` with offset and size. I'll install it with `set_file_observer`, which returns the previous observer. An internal `observe` calls it when it is set. When it is unset, the cost is one null check per operation. A virtual interface or an injected service object would reach through every free function and every static `File::open` for no gain. A bare pointer matches "at most one observer" and lets the test helper in `testing/file_faults.h` (`seams::FileFaults`) do recording and fault injection itself. That helper still refuses a second live instance with `std::logic_error`, and "any op" becomes `std::nullopt` instead of an enum value.

There is one semantic change I accept on purpose. The observer runs before the operation and sees the block as asked. So `copy_block_from` reports its Write with the requested size, not the copied size. The observer test that read past the end of a 10-byte file now expects Write 8,6 where it used to expect 8,2. Write is observed after `source.require(true)`, so a failure injected on Read still stops before the Write check. Order stays Read, then Write, each observed before its own `require`. A throw from the observer must fail the operation before anything touches the disk. That is how the header comment describes it, and it is what the failure-midway tests rely on to see dates left alone.

Everything that included the old seam header has to switch to the new include. It also needs `using seams::BlockTransfer` and `using seams::FileFaults`. The file.h comments that mention the seam are reworded to mention the observer, including the note that only an observer can make `file_exists` raise. `FileOp` and `FileBlock` are declared in file.h so the service can name them without any test header. Any other call sites of the old seam still need a look.

In the copy-doc block test, I'll compute the expected transfers instead of spelling out a table. For offsets from 0 below the size in steps of 1'000'000, the block size is the smaller of 1'000'000 and what remains, and each block is a Read and then a Write at the same place. The cases stay 2'500'000, exactly 1'000'000, 1'000'001, 999'999, and 0, which must yield no transfers at all. Each case must still produce an existing copy with identical content.

The ordering test keeps its exact sequence: Length, Open, Open, GetTimes, Open, Open, Read, Write, Open, SetTimes. That pins down that moving to the observer adds or drops no operation. The injected-failure tests, such as GetTimes failing on call 1 with a device I/O error, must still empty the date texts and swallow mid-copy errors.